The CSL package reader keeps private copies of three small text routines that the core helpers (or the network line buffer) also carry. These are the conversion of '/', ':' and '\' to the platform separator, the atoi-like leading integer read, and the search for the first CR or LF. The copies have already drifted. The CSL separator loop uses memchr while the shared one tests byte by byte, and the shared leadingInt takes a std::string rather than a view. Each routine should have one implementation that keeps today's behaviour, so a fix or speed-up in one place reaches every caller.

The CSL state file has its own kSeparator picked by _WIN32. It also has toNativeSeparators(std::string&), which runs one memchr pass per foreign character and skips the one equal to the separator. A string_view leadingInt skips blanks, takes a sign and saturates at the int limits. CslPackageLines::next finds the line end with two memchr calls: LF over the limit, then CR only up to the LF. The core text helpers already have a leadingInt with the same saturating contract, but it takes const std::string&. The folders helper has toNativeSeparators(begin, end, separator) with a plain per-byte loop. The line buffer has the same two-memchr search again.

I plan to make the shared versions the single copy and take the fastest form of each. The folders toNativeSeparators gets the memchr-per-foreign-character loop, with an early return when begin equals end. The CSL path used `path.empty()` for that guard and so never touched &path[0] on an empty string. leadingInt in text_helpers changes its parameter to std::string_view. Existing std::string callers still convert implicitly, and CSL callers holding views work without a copy. A new findLineEnd(const char*, size_t) in text_helpers returns the first CR or LF, or null. It returns null at once when n is 0. The line buffer's own index-based findLineEnd becomes a thin wrapper around it, and it keeps its `from >= data.size()` check.

In the CSL file, kSeparator becomes an alias of kDirSeparator from folders.h. resolvePath calls toNativeSeparators(path.data(), path.data() + path.size()), which probably relies on a default separator argument, so that needs a check. I still have to confirm kDirSeparator matches the old _WIN32 choice. next() calls findLineEnd(p, limit). The `available` that leads into `limit` may be zero there, and the n==0 guard covers that without calling memchr. hasDotDot and the rest stay local. The <cstring> and <limits> includes in the CSL file may become unused, so I should check them.

Tests should cover several cases. Separator conversion should leave the native character alone, convert all three foreign ones, and handle an empty range. leadingInt should return the saturated values on overflow in both signs, skip leading whitespace, and return 0 when no digits follow. findLineEnd should return null for n==0 and for text with no break. It should return the CR when it comes before the LF, and the LF when the CR comes after it. In "\r\n" the CR should win, and an LF past n should not be found.